The table window's private state holds a coverage object that is rebuilt from scratch on every refresh and used only inside that one refresh. Keeping it as a member suggests it has a life of its own between updates, which it does not. The cleanup should remove that misleading state without changing what is drawn.

In FinestraTavolo::aggiorna the private data member copertura is overwritten each time. It comes from Copertura::DallaSedia on the covered chair's game state when coperto is set. Otherwise it is a default-constructed Copertura. It is then passed straight to scena.fotografa together with the model and cartaEsclusa. Nothing in this function reads it before the overwrite. So I want it to be a local const in aggiorna, and the member goes away. That makes clear the hidden places are derived fresh from the current model and chair on every refresh.

The one risk is another method of the class reading d->copertura. Painting or flight animation could do that, expecting the last computed value. I need to search the rest of the file before dropping the member. If anything does read it, the data has to be passed along another way. The behaviour of fotografa and the returned changed region should stay identical. A test should show the same hidden cards with and without a covered chair.